Several of our Qt form test fixtures each carry their own copy of the same small widget helpers. These look up a named child widget and flag it when it is missing, read the text of every row in a list, click a named button, and save a screenshot when ARBEL_SCREENSHOT_DIR is set. The copies are identical and drift-prone, and every new form test pastes them again. I want these helpers defined once and shared by all form tests. Each test's behaviour, and the screenshot environment variable, must stay exactly as it is now.

Right now this fixture defines its own static child<T>, Rows, Click and Screenshot. child calls findChild by Latin-1 name and raises a non-fatal EXPECT_NE failure when the widget is missing. Click does a QTest left mouse click on a QPushButton. Screenshot grabs the form and saves it under ARBEL_SCREENSHOT_DIR, only when that variable is non-empty. The other form fixtures carry near-identical bodies. One small difference: here Rows takes no list name and hardcodes "Lst_AidantRemplace", while the others take the list name as a parameter.

I will move these into a shared support header, support/form_probe.h, in a probe namespace. I won't use a common base fixture, because each test already has its own fixture, and a header of free functions is simpler. Each test file pulls the helpers into its anonymous namespace with using-declarations. Then the remaining fixture helpers, such as DoubleClickRow, Code, Name and Absence, keep calling child and Click unqualified, so their bodies don't change. The shared Rows takes the list name. I'll keep a thin static Rows(form) in this fixture that forwards to probe::Rows with "Lst_AidantRemplace", so existing call sites stay untouched. Inside the class, that member hides the namespace-level using, so unqualified Rows(form) resolves to it.

The header has to keep the EXPECT_NE-with-name behaviour, so it needs gtest plus QListWidget, QPushButton, QTest and QDir. These test files may now have unused includes, such as QDir, which can be pruned. The existing tests are the check: they should pass unchanged, and screenshots should still appear only when the environment variable is set.